When a slide's level has positioned tiles, the shard export does not record where each tile actually sits. Slides like Ventana can place tiles at offsets from the regular grid, and the file stores those rectangles. Today the per-tile JSON written into the shard and the manifest line only carry the grid position (x, y) and a grid-derived box. Consumers who need true placement cannot get it from the export. For tiles that a positioned level stores, both records should also carry the recorded rectangle as real numbers. Plain grid levels should be left as they are.

In write_shard, each tile gets two JSON objects. One is the sample metadata written as "<key>.json" into the shard. The other is a line appended to summary.manifest. Each is built in a single fluent chain on a temporary text::JsonObject that ends in close(). The sample holds key, the piece's json_fields, x, y, a "box" clipped to the level's dimensions, and bytes. The manifest line holds key, shard, offset, bytes, manifest_fields, x and y. Neither record looks at the level's tile_rects, which the Ventana driver now fills with placed rectangles for each grid cell.

My plan is to fetch s.levels()[piece.level].tile_rects once per piece, next to where the tile grid and sizes are unpacked. Then, for each tile, I look up rects[y * across + x]. If the vector is empty, the level is a plain grid and I use no rectangle. A cell that does not answer stored() also gets no rectangle, so unstored tiles don't emit a meaningless entry. The rectangle goes out as a "rect" array of x, y, width, height. It has to use the new reals writer, not numbers, because the values are doubles and sub-pixel offsets must survive. It is written in both records, since consumers read either one.

A single chain can't take a conditional member, so I'll bind each JsonObject to a named local in its own block. I add "rect" only when present, then close(). Key order stays as before: "rect" follows "box" in the sample and comes just before "bytes". In the manifest it goes last, after y. I'm assuming tile_rects has across*down entries whenever it is non-empty, because place_tiles assigns exactly that size. Tests should check three things. A plain grid level's output must not change. A positioned level must emit "rect" with values ending in ".0" for whole numbers. A tile left unstored must carry no "rect".